The settings file has two problems. First, when the settings file in the program's folder is a symbolic link to a file that does not exist yet, saving the position on exit should keep the link and create the file where it points. Users who keep settings in another folder rely on this. Second, if a copy of the program is killed mid-save, its half-written temporary file stays next to the settings file. A later save should remove such old leftovers. It must not touch a temporary file that another running copy may be writing right now.

Settings are saved by writing a temporary copy next to the settings file and then putting it in place. That copy has a name like the settings file's name plus a dot and a six-character suffix. A link to an existing file is already written through, and the settings tests check that. A link whose target is not there yet is the case I still need to look at. Probably the link is resolved by a call that fails for a missing file. The save then falls back to the link's own path, and the rename replaces the link with a plain file. My fix is to follow the link chain step by step. A relative target is taken against the folder of the link naming it, so "../saved/tobbelin.ini" and chains through "middle.ini" land in the right place. The number of steps is bounded, so a loop of links is not written through and both links stay links.

For leftovers, the save removes a stale temporary file only if its name is exactly the settings name, a dot and six letters or digits, as mkstemp makes them. It must also be a regular file owned by this user and not recently modified. Age matters because another copy may be mid-write, and deleting its file would break that save. Names like ".bak", a five- or seven-character suffix, a hyphen, or another file's base name are never touched, and neither are links.

The low-level settings tests cover the name and type cases and the link chains. In this file I want end-to-end tests through a real start, placement and end with kCentred. One checks that the link survives, that the settings read through it, and that the saved folder holds exactly "[Ferrowind Tobbelin]\r\nTop=0\r\nLeft=12330\r\n". The other gives one leftover a write time an hour old and one a fresh time. After the run, the old one is gone, the fresh one remains, and the settings come out right.